On a pool's first call for a device, generation parses the process kit twice: once for the device probe's circuit, and once more for every task when it loads its circuit for its rows. Nothing else can run while the probe is waiting, so the workers sit idle. The first tasks should be able to have their circuits ready by the time the probe answers, and the probe should ask its questions on one of those circuits. The values produced must not change, and cancelling or failing a load must leave no worker holding a circuit.

Today `run_pairs` either runs one whole-pair task per (W, L), through `whole_pair`, or splits the pairs into parts with `split_plan` and runs them through `split_pairs`. Either way each task reaches `fetch_wl_with_retry`, which loads its own circuit from scratch. The probe runs before any of this, because `base_plan` needs what it found (`device_path`, `extract_mask`, the small-signal vectors). So the kit is parsed for the probe, and then again for every task, one after the other.

Most of the plan does not depend on the probe: the config, the chunks, the pre-commands and `n_vds`. I move these into `skeleton_plan`, and `base_plan` builds on it by adding the probe's findings. That skeleton is enough to build the first netlist of a task, a load that saves nothing in particular. The rows then run on the held circuit and save by command what the netlist would have saved. I add an `EarlyLoads` class that implements the probe's circuit interface (`start`, `take`, `give_back`, `let_go`). It sends those loads as soon as `start` is called, and the probe borrows one of the circuits instead of loading its own. The slots are the probe's task first and then the others in task order, capped at `simulator.workers`. The probe's task is k = n_l / 2, which is the first width and the middle length, matching the probe netlist's device. Task numbering has to match `run_pairs` exactly (part p of pair (wi, li) is p·n_w·n_l + wi·n_l + li), so `EarlyLoads` calls the same `split_plan` to count the tasks. `split_plan` therefore has to accept a `shared_ptr<const TaskPlan>`.

The other option is to hand the probe's held circuit straight to its task and skip the rest. That only saves one parse. Loading one circuit per worker uses the time the workers would otherwise spend idle during the probe.

`whole_pair` gains an optional early circuit and `split_pairs` an `EarlyLoads*`; each task's circuit is fetched with `early->take(k)` and passed on to `fetch_wl_with_retry`. Tasks without a slot get `nullopt` and load their own circuit as before. `take(k)` waits until the load is answered, `let_go` has happened, or no thread ever started. It returns `EarlyCircuit` with whatever timing the load took, even when the circuit is null, so the failure's cost is still reported. A `taken` flag prevents giving the same circuit out twice.

Several edge cases need care. If a thread cannot be started, the slot is marked done with an empty outcome and a null circuit, so waiters never hang. If the load itself throws, it becomes a `worker_crashed` error. If `let_go` ran before a load finished, the arriving circuit is moved out under the lock and destroyed outside it. `let_go` also collects the held circuits into a local vector and drops them after unlocking. The destructor calls `let_go` and joins every thread, so nothing outlives the object. The probe's `take()` clears the slot's circuit, and `give_back` restores it only if `let_go` has not happened yet.

Timing now uses `ns64_since` for slots. The file-local `ns_since` goes, and `done.wall` still needs one, so it should come from a shared place, probably alongside `ns64_since`; I need to confirm the include. Tests should check several things: split and unsplit runs produce the same table with and without early loads; the probe's task gets the circuit the probe gave back; a task with no slot loads its own circuit; failed or let-go loads fall back cleanly; and destroying the object mid-load joins the threads without leaking held circuits.